Flickview's terminal mode and its window mode have untested gaps that users hit in practice. When DISPLAY names an X server that is missing, or a stale SSH forwarding that accepts connections and never replies, the viewer should fall back to half blocks on the terminal, with no messages from SDL, X or Wayland. In the terminal it should honour Ctrl-C (exit 255, screen and modes restored), Ctrl-Z and fg (the picture comes back), and resizes (the picture is redrawn to fit). Ctrl-C typed in the starting terminal should also end a run shown in an X window. These cases need tests that pin them down.

The flickview tests cover little of this today. One test shows that the picture arrives as half blocks (the ▀ sequence) on a terminal and is gone afterwards. Another runs the window on an Xvfb server through the existing xserver helper. Nothing checks what happens when DISPLAY is set but no server is usable, and nothing checks signals or resizes. These are the usual ways a viewer misbehaves: it hangs on a dead display, it leaves the terminal in raw mode after Ctrl-C, or it keeps drawing at the old size. I want tests for each of them.

The unreachable display case has two forms, and each needs a real setup. A display number with nothing listening is easy: ":" plus a number between 500 and 799 chosen from the pid. The harder form is a server that accepts connections and never answers. I will write a small class that binds and listens on loopback port 6000+n, trying n from a pid-based start below 500 until a bind works, and never calls accept. The kernel still completes handshakes into the backlog, which is exactly what a stale forwarding looks like. The test asserts that the half blocks appear, that Enter exits with 0, that the banner and the "Terminal edition for Linux" line are there, and that none of the words XDG_RUNTIME_DIR, SDL, X11, display, Xlib or wayland reach the screen. I clear WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER so that only DISPLAY decides the outcome.

For Ctrl-C and Ctrl-Z I run flickview from an interactive bash inside tmux rather than as the session command. That way the shell handles job control and the signal goes to the program's process group, as it would for a person at a terminal. Before the run I save the terminal modes with stty -g, and afterwards I compare them with cmp and print a marker only if they match. For playback I need frames that are still running when the key arrives, so a helper builds a KPX of stripes: five frames held for 60000 ms each. Exit 255 within the timeout, with no half blocks left on screen, shows the break was handled at once and the alternate screen was left. For Ctrl-Z, "Stopped" must appear with no half blocks visible. After fg the picture must return without "Stopped" in the capture, which shows the alternate screen was entered again. Enter then ends the run, and rc=0 follows.

For resize I count the widest row of ▀ cells. At 80 x 25 it should be 80. After tmux resizes the pane to 40 x 40, the picture should fit 40 wide, so I poll for up to 30 seconds until the width is 40.

The window case needs to know the frame is really up before it sends Ctrl-C. Otherwise the signal could arrive during SDL setup and prove nothing. I use DOSKIT_FRAMES and DOSKIT_SCREENLOG to watch for frame00001.png and, in the one-frame case, for "== key wait 1 " in the log. I run it once during playback and once at the final wait, and both must give rc=255 and unchanged modes. I write the marker as same-$((1+1)) so that the typed command line itself cannot match the waitfor.

Several tmux helpers are assumed here: shellquote, panelines, count and resize. I still need to check that each exists in the test kit with these signatures. The new includes for sockets and arpa/inet belong at the top of the file.